A few message-building calls for the program-file warnings, and similar spots elsewhere, are wrapped by hand in a way the project's code formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn in later edits. Bring these places into the formatter's layout so it leaves them alone, with no change to any message text or behaviour.

In `executableLine`, the `AnotherOwner` case aligns the `GetLangText` call right after `FormatLangText(` and puts the argument list on a continuation line. The tail of `programFilesText` does the same for the `ProgramFilesMend` text, and splits the Chinese default string onto its own line. The formatter probably lays these out differently because the long multi-byte strings push the aligned form over its column limit. It then prefers breaking straight after `FormatLangText(` and giving `GetLangText(...)` and the `{...}` arguments their own indented lines. The neighbouring `ProgramFileOpen` case already follows that shape, so I'll match it rather than invent a third layout. I'll leave the mend string whole instead of splitting it, which is how the formatter puts it.

The same cleanup also touches a `ScriptFileLink` call in another file and the spacing before a trailing comment on `ScriptOutcome::file`. Nothing semantic moves. The resource section, keys, default texts and the `{f.path, f.mode, f.owner}` and `{folder}` arguments all stay identical. No new test is needed. The check is that the formatter reports no further changes on these files and that existing message tests still pass untouched.